The run document's JSON form is scattered across modules that mostly exist to produce HTML and text. The fill report writes and reads its own fill object. The verdict code does the same for device counting and verdicts, the write-cliff notes do it for cliffs, and the merge code carries its own reader. Changing the document format, or checking its rules, means visiting every one of these places. I want the document's writing and reading in one place. Report code should only render. Documents already on disk, including those from earlier versions, must read and write exactly as they do today.

Today this file holds two kinds of code. One kind renders: FillSection builds the HTML section with its notes, and FillMeter::Line formats progress. The other kind serializes: FillJson and ReadFillJson, plus ShortfallName, which maps each FillShortfall other than None to a JSON name. The serialization is the only reason this file includes Json.h. A misplaced comment about "%s" substitution also sits above ShortfallName and describes nothing there. Every other module that holds a piece of the document looks the same way: the verdict code with CountingJson, VerdictJson, ReadCounting and ReadVerdict, the cliff notes with WriteCliffJson and ReadWriteCliff, and the merge code with its Reader class.

I'm moving all of this into one document module instead of leaving each module its own write/read pair. Keeping the pairs where they are would preserve the current shape, but the format's rules would stay spread across files that each validate in their own style. Some return a bool, while the merge Reader records the first fault with a message. Gathering them gives one owner for the format, and the HTML code loses its JSON dependency. This file keeps FillSection and FillMeter unchanged and drops the include, the name table and the stray comment.

The behaviour I carry over has to stay exact, because stored documents depend on it. On writing, FillJson gives "null" for an absent record. It writes capacity, free, planned, written and verified bytes as integers. usableBytes becomes null when it is negative. shortfall is null for None and otherwise a JSON string of the name. freeAfterBytes and allocatedBytes follow, and stopReason is written as a string. I need to keep the member order the same so that output stays byte-identical.

On reading, ReadFillJson first resets the record. It accepts an absent or null value as "no fill" and rejects anything that is not an object. Each count must be a whole number between -1 and 2^62, and anything outside that marks the document unsound. A missing count falls back to a default: -1 for capacity, free, usable, freeAfter and allocated, and 0 for planned, written and verified. The -1 defaults for freeAfterBytes and allocatedBytes matter because documents from an earlier version lack those members. A shortfall that is present and not null must be a string that matches one of the six known names, or the read fails. stopReason is taken only when it is a string. On failure, the fill stays reset and the function returns false.

Beyond this file, the header that declares FillJson and ReadFillJson has to drop them. Every caller, probably the document writer and the merge/history reader, has to point at the new location. The merge code will include the document module's header in place of UtcTime.h. I'll check that ShortfallName has no other user here once the moved code is gone. I'll also confirm whether the cmath include is still needed now that std::floor has left this file.

Tests should pin down a round trip for each shortfall kind and for a missing fill. They should check that a negative usableBytes is written as null and read back as -1. Reading should reject fractional counts, values below -1, values above 2^62, a non-string shortfall and an unknown shortfall name. An object without freeAfterBytes and allocatedBytes should read with both at -1. Finally, a fixed document should serialize byte-for-byte the same as it did before the move.